Manual calculation mode misbehaves in three ways. A formula typed in manual mode shows nothing until the next Calculate, whereas a spreadsheet user expects it to be evaluated at once from the cells as they currently stand. A formula a file stores without a result, as scripts write them, stays blank even after Calculate. And formulas that read a defined name which calls RAND or another volatile function are not recalculated as volatile. We want entered formulas evaluated on entry, result-less loaded formulas picked up by the next calculation, and volatility followed through names. We also want a full calculation that first rebuilds the dependency index.

Today `SetFormula` installs the formula, marks it dirty and records the change. In manual mode nothing more happens, so the cell stays empty. In `LoadFormula` the cached value is simply stored, so an empty cache leaves the formula clean. `EndLoad` then forgets all changes and rebuilds dependencies, so only a full calculation calculates those formulas. Volatility is decided in `InstallFormula` from the parsed formula's own flag, before `dependencies_.Add`. A reader of a volatile name therefore never counts as volatile.

For entry in manual mode, I'll add a `CalculateEntered` step that evaluates just that formula once, with no recursion into dirty precedents. It sets `waiting` so a self-reference comes out as #VALUE!. The formula stays dirty when it read formulas that are still pending, so the next Calculate corrects it. I won't run a full `Run`, because manual mode must not recalculate anything else. The result is stored through a shared `Store` helper that replaces `StoredResult`, so precision-as-displayed rounding applies on both paths. At load time, an empty cache marks the formula dirty. After `ForgetChanges`, `EndLoad` records those cells as changed so that their readers follow them. For volatility, I'll use the `FormulaCell`'s `is_volatile`, which the dependency index probably sets on readers of volatile names. The check has to come after `dependencies_.Add`, and a `Reindex` that rebuilds both the dependencies and the volatile list is needed. `EndLoad`, `NamesChanged` and a new full-with-rebuild calculation use it. The erase filter in `MarkVolatile` must read the same flag.

Tests should cover several cases. A manual entry computes from stale values while the readers of a changed cell wait. A self-reference gives #VALUE!, and a two-cell circle only shows at Calculate. Loaded formulas without results are counted dirty and get calculated with their readers. A stale cached result is kept until `CalculateFull`. Readers of names built on RAND or RANDBETWEEN, including sheet-scoped names and names reached through other names, behave as volatile.